Parts of the app that care about what happens to pages (opened, activated, moved, retitled, navigated, finished loading, closed, or the closed-pages list being emptied) have no common way to hear about it. Each need is wired through its own one-off host callback. One visible result is that emptying the closed-pages list does not clear the stored closed-pages file straight away, so a crash can bring those pages back. I want one way for any component to follow page events in a reliable order, and to stop following them.

Today `PageWindowManager` tells the window host about each event through a dedicated call, such as `host_.closedPagesCleared()` in `RunCommand` or `markVisitedListChanged` in `AddPageTab` and `ClosePage`. Each new listener then means another host method and more plumbing through the frame. The group controller, which owns the closed-pages file, is the obvious consumer. I'd rather give the manager a list of observers it can notify than keep widening the host interface.

I'll notify from the places that already mark each event. `createPage` notifies once the page exists, and `MoveTab` once renumbering is done. `ClosePage` notifies before `forget`, so the observer still gets the record and its url. `ActivatePage` notifies only on the path past the early return, which means re-activating the already-active, unprotected page stays silent. `showTitle` notifies after the tab and caption are updated. Navigation and document-complete come from the child frame's engine callbacks, and they should be dropped for unknown ids. There is a subtlety in `ActivatePage`: the `active` flags should be updated before the host brings the window forward, so whatever runs during that step sees the right page as active. The notify helper iterates over a copy, because an observer may remove itself while it is being told.

The test should pin down the exact order across one short lifecycle. Opening a page yields "open" then "active". It should cover navigation, a single title change, completion, a move reported as 1>0, re-activation of the first page, a close carrying the url, and "cleared". After `RemoveObserver`, opening another page must add nothing to the log. A separate app-level test should check that the stored closed-pages file is emptied as soon as the command runs.